When a trace clear request (the Escape trace) arrives, every line still waiting for the next flush is thrown away. That is correct for the trace window, which should start empty, but the trace file loses those lines as well, so the log on disk has a gap. The clear should affect only the window. Lines traced before the clear should still reach the trace file at the next flush, ahead of anything traced after it. The level and the window's own clearing should behave as they do today.

Right now `TraceLine` with `kTraceClear` empties `s.Buffer` and, when a window is attached, sets `ClearWindow` for the next flush. `FlushTraceFile` swaps `Buffer` out under the lock and sends the same lines to the window and to the file. Nothing separates the window's share of the buffer from the file's share, so the clear has no choice but to drop lines the file never received. I want a second pending list in `TraceState` for lines that go to the file only. A clear moves the buffer into it instead of discarding.

I could write those lines to the file at the moment of the clear. That would put file I/O inside `TraceLine` while holding the lock, and the file may not even be chosen yet, since `DecideFile` runs at the first flush. Keeping the lines until the next flush respects that timing. I only skip keeping them when the decision is already made and no file is open (`FileChecked && !FileOpen`), because nothing would ever consume them. If the file is still undecided, the lines are kept, and they are dropped at flush if no file opens.

Several clears before a flush have to append in order, not overwrite. In the flush, the file-only lines are swapped out together with `Buffer` and written before the normal lines. The early return must now also go ahead when only file-only lines are pending. The window never sees them. `InitTraceFrames` has to reset the new list along with the buffer. A test should open a trace file, attach a window, trace "pending", send Escape, trace "after" and flush. The file should hold both lines in order, and the window only "after".